The volume table's state lives in three separate globals: the table pointer, the root device number, and the reader-writer lock that guards them. Each file reaches for them on its own. Gather them into one shared object so the state they describe is owned together, and make sure the volume-query test still reads the table under the lock.

Today the definitions file declares `dev_table` as an atomic pointer, plus `root_dev` and `dev_lock`, as free globals. `chdir_to_volume`, `lies_on`, `broadcast_dropped`, `volume_relative_path`, `iterate_devices`, `find_dev_info` and the query code all name them directly. The lock only becomes usable once `init_dev_info` has initialised it, and the table is published after that. Several callers rely on this order: they check the table pointer first and only then take the lock. Keeping the three as loose names hides how tightly they belong together. I am grouping them in a single `volumes` object that holds `dev_table`, `root_dev` and `dev_lock`, and every user goes through that object. A lock held in some other place would split the state apart again.

The memory orders and the check-table-then-lock order stay as they are. This is a rename of where the state lives, and the query source also drops its `early_time_logs` and `unreadable_log_logs` definitions. The query source now includes the server header, probably for the declaration of `volumes`.

The test in the query suite takes `dev_lock` around `find_dev_info(var)->dls`, so it has to lock `volumes.dev_lock` instead. It should still pin down purge, uuid and time answers against the volume's history, as it does now.